If the key script path points at a directory or a device, loading it today either yields an empty script or reads forever. Only a regular file should be accepted. Anything else should fail with a clear "is not a regular file" error. A missing file should still report that it cannot be read.

KeyScript::load opens the path with std::ifstream and fails only when the stream is bad. On Linux a directory can open and then give no lines, so it passes as an empty script. A device such as /dev/null reads as empty. Other devices may never reach end of file. Neither case gets reported. I plan to check the path with std::filesystem::status before opening it, and reject it when it exists but is not a regular file. I use the error_code overload so that a failed status call does not throw. A missing path still falls through to the existing "cannot read key script" message, which keeps that error wording the same. I am not checking only the stream state afterwards, because it cannot tell a directory apart from a real empty file.

The test should cover /tmp and /dev/null. Both must fail, and the error must contain "is not a regular file". It should also confirm that a nonexistent path still reports "cannot read key script" with the path in the message.